When a project is opened from the main window, the keyboard does not belong to the workspace. The toolbar button that had focus before, Home, keeps it. Pressing Space then presses that button instead of playing the video. Opening a project should hand keyboard focus to the workspace right away, so that Space plays and pauses the video and the window stays on the workspace. This matters because keyboard users expect playback shortcuts to work as soon as the project appears.

Today, switching the main window's content to the project workspace leaves focus wherever it was. That is typically the Home toolbar button that was clicked or tabbed to. Space is a button's activation key, so the first Space press probably triggers Home and sends the user back out, rather than reaching the workspace's key handling. The workspace already plays and pauses through its video model, so the gap is only in where focus lands when the page is shown.

The fix belongs where the workspace becomes the current page. Once it is shown, focus should move to a widget inside it that routes Space to play and pause. That is probably whatever the workspace's key event handler is attached to. I would rather not special-case the Home button or filter Space at the window level, because any previously focused control has the same problem. An edge case is a window that is not active when the project opens. The focus has to be set so it applies once the window activates, which the test forces with activateWindow and qWaitForWindowActive.

The test extends the existing main-window workspace test, after the video has loaded. It activates the window and checks that QApplication::focusWidget() is inside the workspace, naming the class if it is not. It then sends Space twice and expects isPlaying to turn true and then false. Finally it checks that currentPage is still the workspace, so Home was not pressed. That needs QApplication and the KeyEventHandler header included.